Several RAS test files each define their own copy of a helper that pulls the state sequence out of recorded notifier events. Two of them also define their own list of states a successful dial passes through. These copies can drift apart. Tests should share one definition of each, kept next to the notifier event type.

Today the dial test file defines a local States function that maps a vector of NotifierEvent to their RASCONNSTATE values. It also defines a kFullDial vector listing OpenPort through Connected. The pppd driver test holds identical copies of both, and a third test file has its own States. These are file-local because they sit in an anonymous namespace, so they don't collide, but any change to the expected dial sequence has to be made in several places. I'm moving both into the shared testing header beside NotifierEvent. States becomes an inline function and kFullDial an inline const variable, so including the header from several test files causes no ODR or duplicate-symbol trouble.

Each test file then pulls in the ones it uses with using declarations, the same way it already does for LineFixture and NotifierLog. Call sites keep the same unqualified names, so test bodies stay untouched. The behaviour of the tests should not change. The check is that every suite still compiles and passes. It is also worth grepping for any other local States or kFullDial that would now clash with the using declarations.